The data grid and the vertical record grid each carry their own copy of the logic that moves typed text into a field and handles a refused value. The copies have already drifted: the vertical grid does not restore the operator's pending text the way the data grid does. Both grids should share one behaviour and keep it the same going forward.

Today TXJCustomDBGrid::postEditorText pushes the editor text into the cell and calls m_dataLink.updateRecord. On a DbError it re-marks the link as modified and re-shows the editor. If the editor comes back with different text, it puts the pending m_editText back, reports the error and selects the text. TXJCustomDBVGrid has a near copy, but it calls ShowEditor after the message and never restores or selects the pending text. Its updateData also clears m_modified before setText, where the data grid clears it after. Both grids also duplicate SelectedColumn, SelectedField, FindColumnByFieldName and CanEditModify.

I want both grids to derive from a common FieldGrid, with their links deriving from a common FieldGridLink, so there is one postEditorText and one updateData. The richer data-grid behaviour is the one to keep, because the operator should fix the text where they typed it. This means removing the per-grid postEditorText and having the links use Modified() instead of m_modified. A test should drive a refused value in each grid and check three things: the editor stays up, it holds the typed text, and nothing moves.